The X11 event loop hands out events and fires timers, but nothing turns what windows drew during a round into a shown frame at a defined point. Each window should present its drawing as one frame per round, after input and due timers, without delaying input.

Today `Run` flushes, runs `HandleEvents`, then computes a timeout from `TTimerList::Default().NextDue()`, polls the connection fd and only afterwards calls `FireTimers`. Timers therefore fire after the wait. Drawing done by a timer handler sits until the next round's `XFlush`, and there is no single point where a window's output counts as a finished frame. `ProcessMessages` has the same gap. The remedy is a fixed order each round: waiting events first, so a key never queues behind drawing, then due timers, then a `PresentWindows` pass that calls `Present` on every entry in `windows_`. Stopping after each step in `Run` when `terminated_` is set keeps a closed app from presenting there.

The old comment claims that `XPending` already read everything, so a quiet socket means no event is waiting. That stops holding once presenting happens between reading and polling, because replies or input can arrive during the frame. I use `XEventsQueued` with `QueuedAfterFlush` instead, which flushes the frame and picks up anything new. If events are queued, the loop goes straight to the next round rather than sleeping in `poll`. The timeout calculation stays the same.

Tests should pin down the following: drawing from both an input handler and a timer in one round yields one present per window, presentation comes before any wait, and an event that arrives during presenting is handled without waiting for the timer timeout.